WeChat Pay mails its bill as an Excel workbook rather than a CSV, and importing that workbook needs to give exactly the same result as importing the CSV of the same bill. Today the importer is probably only trusted with the CSV form, so a user who just saves the mailed attachment has to convert it by hand first. Reading the workbook should detect it as a WeChat bill, keep the same row numbers, amounts, directions and remarks, and cope with the workbook leaving out empty trailing cells such as a blank 备注.

The importer reads a file through BillFile::read into a BillTable, and BillParser::parseTable then recognises the source from the header rows and turns each data row into a transaction. That pipeline is built around CSV text, which is why the existing tests feed it encoded CSV. The workbook WeChat Pay sends is a different container for the same grid of cells. So the reading step probably needs to recognise an .xlsx path and produce the BillTable from the first worksheet. That part of the change sits in other files and I still need to look at how BillFile::read picks a format.

I would rather make the workbook turn into the same BillTable the CSV would than add a WeChat-specific workbook parser. That way BillParser::parseTable, source detection and every amount and direction rule stay shared, and "reads like its CSV" holds by construction instead of being checked field by field in two code paths. The one place the two forms really differ is sparse rows. A workbook simply has no cell where 备注 is empty, so a data row can be shorter than the header. The parser has to treat missing trailing columns as empty rather than rejecting the row or shifting fields. Row numbering also has to match. A transaction should report the sheet row it came from, which for the first purchase is line 4, the same as in the CSV.

For the test I do not want to commit a binary fixture. I would build the workbook on the fly with libxlsxwriter in a QTemporaryDir, using a Chinese file name passed through QFile::encodeName so non-ASCII paths are exercised. Every cell is written as a string, just as the CSV would deliver it. This means the test target has to link libxlsxwriter, which is a build change elsewhere.

The test should pin down several things. The source is BillSource::WeChat, and there are exactly two transactions. The first is 6.5 from "¥6.50" on line 4, even though its row lacks the 备注 cell. The second is 1000.0 from "¥1,000.00", which covers the thousands separator. It must also have Direction::In and keep its remark "生日". I also check that workbook_close returns LXW_NO_ERROR so a broken fixture fails loudly instead of showing up as a confusing parse failure.